The serial port wrapper cannot be tested without real hardware, because it always talks to a physical port. Bad input also fails without a word. A port number below 1 or a malformed settings string like "19200,X,8,1" is accepted, and so is a port change while the port is open. Callers get no sign that anything went wrong. Input mode and input length cannot be read back. Callers also have no way to wait for pending output to leave, short of running the event loop.

Today MSComm's setters return nothing. setCommPort takes any number, even while the port is open, and setSettings stores whatever string it gets. A typo in the settings therefore only shows up later, if at all. The byte port lives inside the private Impl with no way to swap it, so every test needs a real device. I will introduce a SerialDevice abstraction and give MSComm a setDevice call. The constructor installs the Qt-backed device by default, and tests pass an in-memory one. setDevice clears the old device's on_lost and then closes it, so a stale loss report can't fire. I'll forward the new device's loss as a queued portLost, because the device may report from inside its own call and the handler should see a fully closed port.

setCommPort will return false for a port below 1 or while the port is open. setSettings will parse all four fields before storing anything. That means a known parity letter (N, E, O, M or S), data bits from 5 to 8, and stop bits of 1 or 2. When the port is open, the device must also accept the new settings before they are stored. Output should say when nothing could be queued. I'll add InputMode and InputLen getters, and a waitForBytesWritten that processes no events, which Link's drain and wait paths probably need. Tests should pin down each rejection, that a rejected setSettings leaves Settings() unchanged, and that portLost arrives only after the event loop runs.